The catalogue checker's tests don't cover a message whose translation is the empty string: stored with length zero, which is different from a null translation. Qt returns the empty string in that case, not the source text. Coverage is wanted for singular and plural lookups, so the checker is known to accept it and to agree with Qt.

In CatalogueCheck::addDamaged the rows build damaged or edited catalogues, either by reassembling sections or by patching the messages tag through edited(). Each row then records whether the checker should accept the result. None of them produces a translation whose length field is zero. That is a real case: Qt treats a zero-length translation as a valid empty string and does not fall back to the source text. A checker that reads zero length as "missing" or "malformed" would drift from Qt without anything catching it.

I will build one catalogue by locating the UTF-16BE "Bonjour" bytes and overwriting the 4 bytes just before them with bigEndian32(0). I am taking those bytes to be the length field. I'm patching the existing bytes rather than adding a new section or fixture, so the rest of the layout stays untouched. I reuse that catalogue for two rows: a plain Main/Hello lookup and a plural lookup with count "5". Both are expected to be accepted. The plural row checks that the empty translation still counts as valid when a numerus lookup is made.